Saving an attachment onto a name that already exists truncates the existing file first. If the write then fails, or the program is killed partway, the user's old file is lost or left half-written. An attachment should replace an existing file only once the new one is complete, and never otherwise. A chosen name that is a symbolic link should stay a link, and an existing file's permission bits should be kept.

Today `write_file` opens the chosen path with O_TRUNC, writes the bytes with a local `write_all`, closes, and on a failed write or close unlinks the path. So one failed save both wipes the old contents and removes the user's file outright. Writing in place cannot give all-or-nothing behaviour. Instead I want a small move-only file object in the shared files code. It writes to a new file in the same folder, so a rename stays on one file system. Where O_TMPFILE works, that file has no name, so a killed process leaves nothing behind. Otherwise it gets a hidden ".<name>.<random>.part" name, created with O_EXCL|O_NOFOLLOW. Commit syncs the file, puts it over the target and syncs the folder. Dropping the object without committing closes the file and unlinks any named temp.

Renaming onto a link would replace the link itself, so I resolve links myself first. I cap it at 40 hops, resolve relative targets against the link's folder, and let the last name be missing. A target that is a directory fails with EISDIR. The old mode bits are copied with fchmod. The attachment saver then calls this object, and its own `os_error` and `write_all` helpers go away. Tests should pin down that a failed or abandoned save leaves the old bytes in place with no stray .part file, that a link still points where it did with the target replaced, and that the mode is kept.